The point grid, its header, and the code that draws graphs and runs the camera all refer to classes by opaque names such as Cls2, Cls4, Cls8, Cls9 and Cls11. Nobody reading a signature like "const Cls2* Find(...)" can tell that it returns a plotted point. The same goes for the graph, camera, scene, material and bounding-box classes. These classes should carry descriptive names everywhere they are used, and their headers should be named to match. Behaviour, memory layout and every public operation of the grid should stay exactly as they are.

In this file, the point grid stores its cells as a vector of Cls2. CellCount divides the size_t maximum by sizeof(Cls2) to guard against overflow. Allocate and Materialize fill the vector with default-constructed Cls2 values. Find and At hand back pointers or references to Cls2. Find on a lazy grid with no storage returns a file-local default-constructed Cls2, kFreshPoint, and a non-lazy grid with no storage gives null. None of that logic is wrong. The trouble is only the name: Cls2 says nothing, so every caller has to look it up to learn it is a point with X, Y and z.

I'm renaming the type throughout to PlotPoint. The header moves from including graph/point.h to graph/plot_point.h. In the drawing code, Cls9 becomes Graph, Cls11 becomes Material and graph_record.h becomes graph.h. The view file becomes camera, Cls4 becomes Camera, Cls8 becomes Scene and Cls1 becomes Box.

I considered adding a type alias, so that Cls2 = PlotPoint and old spellings keep compiling. I'm not doing that, because it leaves two names for one thing and the opaque one would linger. A plain rename keeps the code readable, and the compiler will point to any place that was missed.

Here, the name changes in the anonymous-namespace constant, in the sizeof inside CellCount, in the two assign calls and in the three Find/At signatures. The header's declarations, the Data accessors and the points_ member must match, or the out-of-line definitions won't line up. The drawing code keeps its own static fresh point inside EmitSegments, and that needs the new type too. Because sizeof is taken of the same class, the overflow limit in CellCount is unchanged. Any include of the old header names elsewhere in the project, along with build-file entries for the moved camera source, still needs a sweep. I'll grep for every remaining Cls identifier and the old header paths.

Existing tests should still pass, apart from updating the type names they mention. What a test should pin down is unchanged behaviour. Find on a lazy grid returns a default point, and on an empty grid it returns null. At materializes the grid and switches it to Fresh. An out-of-range index throws GraphError. CellCount returns nullopt for a negative upper bound.